The print dialog and preview can print only ledgers. A window that shows a trial balance has no way to send it to a printer, a preview or a PDF file. We want it to print through the same dialog and preview as ledgers, alone or ahead of the ledgers in one job. A PDF written this way should get an outline entry for the trial balance too, the way ledgers already get theirs.

Today this header declares PrintOnPrinter(QPrinter&, ChosenLedgers&). It opens a PainterPageContext, fits the ledger page extent to the printable area, and runs PrintLedgers. The result it reports holds only the ledgers printed in period form, a tally of ledgers and pages, and whether the books changed while printing. So nothing records where a trial balance landed, and the PDF outline code has only ledgers to work from. I am moving the dialog paths onto a PrintWork that knows its own job, so the PrintOnPrinter declaration leaves this header. It probably goes to the work's own header, because fitting and turning the page now depend on the work, not only on the ledger extent.

PrintResult gains an optional TrialBalancePlaces holding the title and the page of each group. The outline code uses it to put a trial balance entry first, with one child per page, and it adds no entry when there was no trial balance. PrintTally gains a sheets count for trial balance pages. Tests should cover three jobs: a trial balance alone, a trial balance before ledgers, and ledgers only. In each case the outline order and page numbers should match what was printed, and an empty job should still add no outline.